When the emulated sound card is unplugged while an application is playing audio through the ALSA ioplug device, playback does not notice. It keeps reporting frames as played, or it reports underruns. The playback stream should report a disconnected device, the way real hardware does on hot-unplug, so applications can react properly.

Today the playback branch of Pointer reads the card's position through s->Position(). It returns -EPIPE once nPlayed reaches nWritten and otherwise returns the played count. Nothing looks at whether the card is still plugged. After an unplug the app therefore sees normal progress or a run of underruns, and it tries to recover with prepare/restart loops when it should give up on the device. The fix is to check s->pCard->Peek().bPlugged before any position math. If the card is gone, I move the ioplug to SND_PCM_STATE_DISCONNECTED with snd_pcm_ioplug_set_state and return the current io->hw_ptr. That matches what the early-return path just above already does. Setting the state lets alsa-lib report -ENODEV to callers, which is probably better than inventing an error code here.

I leave capture alone for now. It may need the same check, and that still needs a look. Tests should cover two things. First, unplugging mid-playback makes snd_pcm_state report DISCONNECTED and makes writes fail. Second, hw_ptr does not advance after the unplug. A plugged card should still return -EPIPE when it runs dry.